Only the main zerulan program asks OpenMP's waiting threads to sleep rather than spin, and it does so by relying on start-up order. The other programs, zerulan-refine and the refine bench, still spin on a busy machine. All of them should prefer passive waiting, and a policy set in the environment should still win.

At the moment a constructor with priority 101 calls setenv("OMP_WAIT_POLICY", "passive", 0). The comment assumes the OpenMP runtime reads the policy in its own start-up code, and that this code runs after the constructor. That is an ordering which the toolchain decides, not the code. The constructor also lives only in this file, so the other mains never get it. Copying it into each of them would spread that fragile assumption. Instead I want one shared helper in a wait-policy header, called at the very top of each main.

The helper takes argv. By the time main runs, the runtime may already have read the variable, so the helper probably has to start the program again with the variable set. I still need to check that. The overwrite flag of 0 keeps a user's own setting untouched. In zerulan the call comes before the argument check, so --help and --version pass through it too. A test should pin down four things: a run with no variable gets passive waiting, an existing value is left alone, the arguments survive unchanged, and the program never restarts itself more than once.